When a search finds a text inside a drawing, the preview pane still shows the whole sheet fitted to the pane. On a large drawing the match is a few pixels somewhere on the page, and the user has to hunt for it and zoom in by hand. Choosing a found text should open the preview on that drawing, zoomed and centred on the text with the spot visibly marked, so the user can read it at once. The mark should stay through the sharper reload and go away once a different picture is shown.

Today DrawingCanvas holds one picture, a scale and an offset in canvas pixels, and either follows the pane's size while fitted or keeps the user's zoom and pan. A sharper 2048-pixel picture can replace the first at the same zoom, so positions are already reckoned in the first picture's pixels. PreviewPane only knows which entry to show. Nothing can aim the view at a region, and nothing can draw a highlight over the picture.

The found text comes as a box in millimetres on the paper (x0, y0, x1, y1), not in pixels. So the pane needs to know where the paper lies on the rendered picture. I plan to ask the thumbnailer for that frame, probably as a separate answer that arrives on its own schedule. I split the work in two. The canvas gets a ShowMark call that takes a rectangle in first-picture pixels, zooms to it, centres it, and keeps it as mark_ until the picture changes. A BasisSize accessor exposes the first picture's size so the pane can convert. Storing the mark against the first picture, not the current one, lets it survive the sharper swap unchanged.

The pane's ShowBox records the box and the file it was meant for, and asks the thumbnailer where the paper lies on the picture. ApplyMark then runs once the picture, the box and the frame (markFrame_) are all present. Both the picture and the frame arrive asynchronously, and the group window's PreviewText calls ShowBox right after PreviewCurrent. Several edge cases follow. The user may move to another entry before the answers arrive, so markFile_ must match file_ or the mark is dropped. Photos and scans (picture_) have no paper frame, so probably no mark applies. A tiny box must still respect kMaxZoom. Tests should pin down four things: the box ends up centred and marked, the mark survives SetSharperPicture, a stale box is ignored after switching entries, and a new picture clears the mark.